In the main window, "Solicitação de Registro de Planos" in the file menu and "Liberar Planos para Retificação" in the registration menu are placeholders that do nothing. Users cannot start a plan registration request or release plans for rectification from the program. Both entries should open their screens. Those screens also need tests that start from a plan that passes every pre-send check. That plan is currently defined only inside the verification tests. Every test should use the same known-good plan so that they stay consistent and a change to it lands everywhere at once.

The verification tests build their database from a local string, kBase. It inserts operator 123456 (region 1, classification group 22) and one complete urgency hospital in São Paulo with CNES 0012343. It also inserts plan 7, "PLANO OURO": hospital segmentation, state coverage on SP, an individual contract, a pre-established price and a shared room. The plan is linked to that hospital and has one valid technical note and one valid registration tax. Each test appends its own SQL to this base and passes the result to criaBanco. The table-driven test EachStepWritesItsRowsAndClearsItsFlag does this in a loop. The pseudo-plan and first-failing-establishment tests append their updates the same way. kPrefixo, the expected establishment prefix, depends on the CNPJ, CNES and name in that fixture.

The menu work is the real need. I am turning the two placeholder actions into live ones wired to AbreSolicitacaoRegistro and AbreLiberacaoRetificacao, with the request action marked as available. The request screen and the rectification-release screen each want tests that begin from a plan ready to send. Writing a second copy of the same INSERTs in each new test file would let the copies drift apart. One fixture could gain a column the verification later requires while another does not, and "ready" would then mean different things in different tests.

So I am moving the SQL into a shared test header, PlanoPronto.h, exposed as kPlanoPronto. This file includes it and uses it everywhere kBase was used. I could have put the string into BaseSolicitacao.h, which this file already includes. But that base probably carries fixture machinery such as criaBanco, banco() and the exportation object. I prefer keeping the plan data separate so tests that need only the data can include just that. The explanatory comment about what the plan contains moves with the string, because the expectations here still depend on those details.

The content has to move unchanged, byte for byte. kPrefixo, the classification the tests read back with a SELECT on CD_GRUPO_CLASSIFICACAO, and the per-step updates all assume these exact values. If I tidy the SQL while moving it, I could silently shift which step fails first. The string needs to end with a statement terminator, because test SQL is concatenated directly after it. The loop also adds a trailing ';' after each case, and that should keep working. The new header also needs include guards, or an inline definition. A plain non-inline definition in a header included by several test translation units would collide at link time. I will check how the other test headers declare their constants and follow that.

Beyond this file, the main window needs the includes for FrmLiberaRetifPlano.h and FrmSolicitaRegPlano.h. It also needs the two opening functions to exist with the signatures the lambdas call. The existing test for the menu, if one checks which actions are enabled, probably needs updating, since both entries stop being disabled placeholders.

For tests, this file's behaviour should stay identical: every case in the table still produces its rows and clears its flag, and the two targeted tests still report the same messages. New tests should show that each menu entry is enabled and opens its screen. Built on the shared plan, the request screen should accept the untouched plan, and the release screen should list it when its send status makes it eligible.